The grilles command can add a ticket but can never stop or drop one. A ticket stays played forever, and a mistyped one cannot be removed. In games with a midday and an evening draw, a ticket first played in the evening is still charged and credited for that day's midday draw, because its start is only a day. A ticket added without a start date may also count draws the history already holds. Players need to end a ticket at a given draw, remove one by name, and start one at a precise draw, so the money they see is true.

Today readTicketOptions looks only at --ajouter, and CliOptions::ticketFrom is a plain QDate. readOptions parses --from as a date for every command. So a ticket's first draw is a day, never a draw within the day, and nothing in the options can end or remove a ticket. In a two-draw game, a ticket bought for the evening picks up the midday result of its first day. A ticket with no --from gives no guarantee against starting on a draw already in the history.

I want --from to accept a day followed by a draw word, as in "01/01/2020 soir", and only for grilles --ajouter. I could add a separate option for the draw of the day, but the day and the draw are one value, and the tickets file already writes them together. So readOptions splits --from at the first blank, parses the day as before, and keeps the rest in fromSlot. After the command reads its own options, any fromSlot still set means the command did not take it, and it becomes a usage error. That way sorties and the other calendar filters keep taking days only. When grilles reads it, a word the game lacks is a usage error that names the game's draws, for example "--from : « midi » n'est pas un tirage du Keno 16/56 (soir)". ticketFrom and the new ticketUntil become DrawTime.

Ending and removing come in as --terminer NAME with an optional --jusqu-au, and --supprimer NAME. Only one of --ajouter, --terminer and --supprimer may be given ("une seule à la fois"). --jusqu-au works only with --terminer, and --mise or --multiplicateur only with --ajouter, so I split the stake reading out into readStake. The asymmetry at the edges matters. A day given alone as a start is that day's first draw. A day given alone as an end is that day's last draw, so the end parse takes a flag for that. Without --jusqu-au, the history's newest draw ends the ticket. Without --from, the ticket starts at the next draw to come.

Refusals must leave the file byte for byte the same. Ending before the first draw exits with code 1 and this message: "ne peut pas finir au tirage du … : elle est jouée depuis le …". An unknown name also exits with 1, with "Aucune grille ne s'appelle « … »". Bad draw words, impossible days and misplaced options exit with 2. Names match without regard to case, so "jean" ends "Jean". The stderr confirmation uses the stored spelling. Files written before a ticket could end, with an empty last field, must still read.

The report changes too. When some gains are missing from the pay table, the balance is a lower bound, so the total should say "solde au moins". Once a ticket has ended, add must not announce wins for draws after its end.

The tests should pin these points down in a two-draw history. An evening start skips the midday win, and the file holds ";01/01/2020 soir;". A day-only start counts the midday 5 of 5 at 100 €. Ending at "02/01/2020 midi" leaves 2 draws, and a day-only end writes "01/01/2020 soir". Bad words and days change nothing. Then comes an old-format file: refusals with their codes, an ending taken from the newest draw, a later add that does not mention Paul, and a removal. A last test checks that a ticket with no --from starts after 12/11/2025, on or before tomorrow, and at an evening time later than a minute before now, with zero draws played.